fourierTransform and structureFactor accept finite inputs but can still return NaN or infinite values. This happens when the point spacing, k*x or r² overflows a double. Callers and the fuzzer expect either a valid finite result or an empty vector meaning failure. These overflow cases should fail the same way invalid input does, and the tests should cover them.

Today fourierTransform rejects non-finite x, y or k, mismatched lengths and an unknown kind. It fills out with the cosine, sine or power value for each k. That result goes back as is, so finite but extreme data leaks NaN or inf. Examples are x spanning -1e308 to 1e308, where the spacing overflows, or k*x near 1e400. structureFactor has the same gap when r reaches 1e200 and r² overflows. The library is making a non-finite result that fails its own contract. Clamping ranges up front would mean guessing every overflowing product, and the comment in the code mentions huge k*x, spacings and products. A single allFinite check on out before returning catches all of these in one place and returns {}, which matches the existing failure signal.

The tests should pin three cases to the empty result: a cosine transform over ±1e308, a sine transform with x and k both at 1e200, and a structure factor with r up to 1e200. The fuzzer should also assert that every non-empty result is finite, and it gains a structureFactor op to check the same.